The Recompute-run tests look at the progress gauge through a 1 ms timer. How often that timer fires depends on the machine, so the tests are less certain on a fast one. They should instead look once for each variant the analysis yields on, however fast the machine is.

Two end-of-run cases are also untested. If a second Stop click is still queued while the stopped run draws its results, it must not start a new run. If a new number of predictors is queued at that moment, it must still be drawn once the run ends.

Right now runWatching starts a wxTimer at 1 ms. On each tick during the run, it records the gauge's value and calls the test's act callback. The window is only live during the analysis' yields after each variant, so the timer can only fire at those points. How many ticks land in one yield, and whether any land at all, depends on how long each variant takes. On a fast machine several variants can pass between ticks. Then the tests that count on seeing the gauge climb, or on closing the window partway, are looking at a sample whose density depends on the hardware.

My understanding is that each yield sends the windows one idle event. So a handler for wxEVT_IDLE bound on the frame runs exactly once per variant, and that is the cadence the tests want. I would rather tie the watcher to that than tune the timer interval, because no interval is right on every machine. The handler has to call Skip so that the frame's own idle processing still happens. After the run I unbind it, except when the frame is already in wxPendingDelete. The closing test leaves the frame that way, and the frame is about to be destroyed with its bindings, so I leave it alone instead of touching a window that is on its way out. The wx/timer.h include goes and is replaced by the spin-control, checkbox, plot-control and settings headers the new tests need.

The first new test covers a double click on Stop. An idle handler clicks Recompute, which acts as Stop, once the gauge has moved. A handler for wxEVT_PLOTCTRL_ADD_CURVE on the plot then queues a second button event with id 1454 while the stopped run is drawing its results. After the run, ProcessPendingEvents flushes whatever is still queued. If that second click turns into a fresh run, the idle watcher sees frame->computing() after the first run has ended, stops it, and records laterRun. The test pins down several things: the second click was really queued, no later run happened, nothing is computing, the button reads "Recompute", stopRequested is false, and the gauge is below 1567, so it still belongs to the stopped run rather than a completed new one. The ASSERT on stopped keeps a very fast run from passing by accident.

The second test queues a spin event for control 1448, after setting it to 4, from inside the first curve addition. To keep the result simple, it checks Linear and unchecks the linguistic and independent fuzzy variants. After the run, settingsRecord().predictorCount should be 4 and the plot should hold 4 + 1 curves, which are the predictors plus the series. If the dialog's handlers drop a predictor change that arrives while results are being drawn, this will fail.

Both scenarios depend on how the dialog and frame treat a button or spin event while drawing is under way. If the tests expose a gap there, that production code still needs a look. I can't take for granted that it already handles these cases.

Edge cases: the idle watcher must not act before the run has started or after it has ended, which is why the running flag and the firstEnded check are there. The queued events must be created with new and handed to QueueEvent, which takes ownership of them. Each test must unbind its idle handler so that later tests sharing the fixture are not disturbed.